Fill down in the channel table only works on whole rows chosen on the number column plus the column of the current cell. When someone selects a block of cells, possibly across several columns with different rows in each, the tool either stays disabled or ignores the cell selection. I want fill down to copy the first chosen cell of each chosen column into that column's other chosen cells. The whole fill should be one step, and it should be refused as a whole if any column refuses. The status bar should still report how many channels changed, counted once across all columns.

In the table operations file, CountChanged sits in the anonymous namespace. It walks the given rows, compares each record's kRecordSize bytes at OffsetOf(bank, r) between a before image and an after image, and counts the rows that differ. SetColumns, PlaceRecords and RenumberChannels each use it to fill changedChannels. The table tool code needs the same count after it runs FillDown once per chosen column, and it cannot reach a helper hidden in this file's anonymous namespace.

I could sum changedChannels from each per-column FillDown call. That double counts any channel touched in more than one column, and the status line speaks of channels, not cells. The honest count compares the image before the first column with the image after the last, over the chosen rows. That is exactly what CountChanged already does. So I'll move it out of the anonymous namespace and rename it CountChangedChannels, since the public name should say what it counts. I'll declare it in the header beside DescribeOutcome, with a one-line comment. The three existing callers switch to the new name and keep the same behaviour. The function body stays as it is.

On the tool side, FillDownChoice keeps a copy of the image and skips columns that are out of range or have fewer than two rows. If any column's FillDown refuses, it restores the copy and returns that refusal, so nothing partial is kept. Otherwise it adds up the refused cells and calls CountChangedChannels over the choice's rows. TableToolEnabled then takes the whole choice. A test should cover several things: a multi-column fill counts a channel changed in two columns once; a refusal in a later column leaves the image unchanged; a column with a single chosen cell leaves fill down disabled.